When a file is edited both on this machine and elsewhere between syncs, the sync is going to keep the server's copy beside the local one under a conflict name rather than letting the upload overwrite it. The user gets no word of this today. They would only find an unexpected extra file later. The app should show a desktop notification, in German like the other sync notices, after any run that kept such server versions. It should name the file and its copy when there is one, and give a count when there are several.

The factory that builds the SyncManager already subscribes to its signals and forwards some of them to the notification center. trashedForSafety, for example, goes through trashedForSafetyNotification, a pure helper that returns a title and text pair and is declared in the factories header. The sync run will now end by emitting serverVersionsKept, a vector of KeptServerVersion. I will follow the same pattern: a free function serverVersionsKeptNotification producing the strings, and one more observation added to `observations` that delivers the result through `center`. Putting the wording in a separate function keeps the closure trivial and lets the text be tested without a manager.

For a single entry I want the message to be concrete. The title is "Konflikt bei „name“", using the last path component of localPath. The text explains that both versions remain and gives the copy's name, which is the last component of `path`. I take these from Platform::lastPathComponent, so the file needs to include PathString.hpp. For more than one entry, listing names would bloat the notification, so I use the count and a general note that each copy sits beside its file with "Konflikt" and the time in its name. I'm assuming the run only emits when something was kept. Probably nobody sends an empty vector, but if one arrived it would fall into the plural branch and read "0 Dateien". That needs a look on the manager side.

Tests should check both branches. A single entry should yield the local file's name in the title and the copy's name in the text, even when the paths are nested. Several entries should give the count in the title. The header declaration is needed so these tests can call the function.